Whether a repeated article adds its quantity to the first row it appears on, or opens a new row, depends on the installation. In the document editor that rule is the only one still kept as a loose list of installation codes. Every other editor variant already lives in the editor's own table of per-installation behaviours. The rule should be kept in that same table, so all installation-specific editor behaviour is read and changed in one place. The affected installations and the editor's behaviour must stay exactly as they are now.

Today SOMMA_RIGA_ESISTENTE first sets flagOmaggio when the current row is a gift. It then returns false unless three things hold: installazione::codice() is in kSommaRighe, the article is not ARTICOLO_LIBERO, and flagOmaggio is unset. Otherwise it goes on to scan righe for an existing row. kSommaRighe is a file-local QList of 28 installation codes in the anonymous namespace. Meanwhile the editor already has the VarianteEditor enum and the variantiEditor() table, which covers NumeroFacoltativo, ArriviOrdini, TestateFornitori and others. This one rule is the odd one out.

I'll add a SommaRighe enumerator with its comment and register it in variantiEditor() with the same 28 codes, from 1008 through 2022. Then I'll delete kSommaRighe and have the guard call variantiEditor().attiva(VarianteEditor::SommaRighe). Other files are being reworked the same way, moving loose code lists into Varianti tables. I'm using the existing editor table rather than a separate Tabella<bool> or a fresh Varianti instance, because this rule belongs with its siblings. I'm assuming attiva with no second argument checks the current installation's code, as the other editor variants do. That is worth a quick look at how the other attiva calls in this file behave.

The risk is purely in transcription. Every code in the new entry has to match the old list, and the other two conditions in the guard have to stay in the same order. The flagOmaggio assignment that comes before the guard also stays as it is. A test should pick one listed installation, for example 1008, and one unlisted one. It should check that a repeated ordinary article merges into the first row only on the listed one, and that free articles and gift rows never merge.